After a click on the water the scene takes the keyboard. Typed characters still end up in the chat line, but the keyboard never goes back to it. Every later key keeps going through the scene, so the line never really has focus. The first character typed should hand the keyboard back to the chat line, so the keys after it go straight there. Letters that are also scene shortcuts, such as the notepad and blast keys, must stay plain letters in the line.

Today the scene probably catches character keys while it holds focus and passes them on to the chat line's text without moving focus. The test `CharacterKeysReachTheModelInBothLayouts` hides this because it sends every key to `scene` itself. A real keyboard sends each key to whichever widget has focus. So the line behaves as if it had input while focus stays on the scene. I could keep forwarding each key one by one, but then the line never owns the keyboard. Instead, when a printable key arrives at the scene, I give focus to `Text3` and deliver that same key to it, so the first character is not lost.

The test should send each key to `scene.focusWidget()`, the way a real keyboard does. Right after the space it should check that `scene.focusWidget()` is `Text3`. After "т" and "и" the line should read "клюёт ти". The `notepadOpened` spy should count zero, and there should still be exactly one dialog, meaning the blast was not refused. That proves those shortcut letters stay letters once the line has focus again. Both layouts still need a look to confirm the handover works the same way in each.